Several gauge sources and test fixtures are laid out by hand and do not match what the project's formatter produces. Element headers pack many designated initializers onto one line and wrap them at arbitrary points, short one-line callbacks are spread over three lines, and trailing comments carry hand-aligned padding. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and any format check fail. These files should be brought into the formatter's canonical layout, with no change to what any element, callback or constant means.

The element tables in this file are written by hand. The `.header` initializers for `lamp`, `needle`, `moving`, `mode` and `dial_background` put four designated fields on the first line and wrap the rest onto a second line wherever it happened to fit. `readout` is wrapped the same way even though its whole header would fit on one line. The `dial_children` array is split across two lines with single spaces between entries. In the neighbouring files, one-statement callbacks such as `needle_callback`, `moving_x`, `drag_position` and `flaps_lever_x` take three lines each, and the comments after the gauge-state globals and `TOKEN_THROTTLE_1` are padded into a column that the formatter does not keep.

None of this is a behaviour problem. The code simply was not run through the formatter, so the formatter's output differs from what is committed. I want the committed text to be exactly what the formatter emits. Then later edits show only real changes, and a format check can be enforced. I will apply the formatter to the affected files rather than hand-edit them. Hand edits would probably drift again. The other route would be to loosen the formatter configuration to accept the current layout, but the existing code is not consistent enough to describe with any one style, so matching the formatter is the simpler choice.

What comes out follows a few rules. When a braced designated-initializer list does not fit on one line, each field goes on its own line, aligned under the first field. When the list fits after breaking at the `=`, as with the `readout` header, it stays on one line indented under `.header =`. Arrays of pointers are aligned in columns. Short functions collapse onto one line. Trailing comments get two spaces of padding, aligned with their neighbours, instead of a hand-picked column.

The main thing to guard is meaning. Designated initializers in C++ must appear in declaration order. The formatter only moves whitespace and line breaks and never reorders fields, so each `.kind`, `.bitmap_id`, `.position`, `.offset`, `.gauge`, `.next_elements`, `.failures` and `.image_flags` keeps its value and its place. Flag expressions like `0x1 | FLAG_HIDDEN` and values like `0x40000007` must come through unchanged, and so must the `nullptr` terminators in the child arrays. Comments must keep their wording, because only their spacing should move. The same pass covers the test fixture file, the engine panel source and the prop-RPM gauge, since they share the same hand-wrapped header style. Other files in the project probably need the same treatment, and I still need to look for them.

Because nothing semantic changes, the existing gauge and fixture tests should keep passing without edits. A new unit test would not pin anything down here. The useful check is running the formatter in check mode over the sources: it should report no differences afterwards, and any future hand-wrapped header would then fail it.